The kavro command line misbehaves in three small ways. First, -h always prints the top-level help no matter where it appears. "kavro session -h list" should show the session help, and "kavro session list -h" should show the help for that subcommand. Second, flags accept "=value" forms such as "--yes=false", which looks like it turns the flag off but does not. This should be a usage error (status 2). Third, error messages list unexpected extra words in reverse order. They should be named in the order the user typed them. The generated `help` commands should also answer their own -h and -V.

Right now, when CLI11 throws CallForHelp, parse returns root.help() whatever the command line was. CLI11 doesn't help here either: it answers with the deepest selected command, but I want the -h to belong to the command whose words were being read when it appeared. So "-h session list" should give the root help, "session -h list" the session help, and "session list -h" the list help. My plan is a small walk down the selected path from the root. It stops at the first command whose own help option has a count above zero, and falls back to the deepest command if none does. The result goes to help_of.

For ExtrasError, CLI11's message names the leftover words back to front. That is probably because we hand it the reversed words vector. So I'll catch that error separately and build the message myself from root.remaining(true). It should say "argument" or "arguments" depending on the count, and report against deepest_selected. The `help` commands are handled by our own interception, not by CLI11. That means -h, --help, -V and --version in their path need explicit handling: I'll find the `help` subcommand under the owner and print its help, or its version prefixed with its full name, e.g. "kavro-session-help 0.0.9".

For the "=value" forms, disable_flag_override on root->option_defaults() should make "--yes=false" a usage error. Subcommands should inherit it, though I still need to confirm that flags defined in subcommands get it too. The tests should pin down: each -h position giving the right help text prefix; `help -V`, `session help list --version` and `session help --help`; "--yes=false", "--print=1 hi" and "session --continue=0 list" exiting with status 2; and "explain this repo" naming 'this' 'repo' in order.